Several GUI test files each carry their own helper for acting on the next modal dialog. The copies differ slightly: some check visibility, some return the timer and some don't. When the code under test opens a different modal dialog than the test expects, the helper never fires and the test hangs until it is killed, with no hint of which dialog got in the way. I want one shared helper instead. After a while it should make the test fail and name the unexpected dialog, so it no longer hangs.

Today each test file polls QApplication::activeModalWidget() every 20 ms and casts the result to the wanted type. The settings-dialog copy and one other also require isVisible(), while the main-window and capture-command copies accept any match. Only some copies return the timer. If a message box or another dialog comes up instead, the cast keeps failing. That dialog's exec() blocks forever, and the nested event loop just spins. I'll put a single WhenShown<T> template in the shared support header and have every test file use it through a using-declaration. The ad-hoc WhenBoxShows and WhenModal names become WhenShown<QMessageBox> and friends. The main-window file never included QTimer for its own copy, so the header must bring in QApplication, QDialog, QTimer and QElapsedTimer itself.

For the wrong-dialog case I'll track how long a non-matching modal has been up, keeping a QElapsedTimer in a shared_ptr captured by the lambda. While no modal is up, the clock is reset. Once a foreign modal outlives patienceMs (default 15000), I log its class name and the expected one with qWarning, then reject it if it is a QDialog or else close it. I chose rejection over QFAIL because QFAIL cannot run from inside a timer slot nested in someone else's exec(). Unwinding the dialog lets the test's own checks fail. The timer keeps running afterwards, so a later correct dialog is still handled. Returning the timer lets tests that expect no dialog stop it.